The bank-code page has a button for printing the favourite banks, but pressing it does nothing today. Users want it to print the favourites list in its order. They also want the same progress feedback while pages are painted that other printouts give. An error should show in the usual way rather than being lost.

Right now SeiteBankleitzahlen's constructor wires up the navigator buttons and the event filter on GridBLZLoesch, but nothing is connected to BtnBLZFavDruck. The shared printing code in DatenbankDruck already takes a table's data, a DatenbankTabelle kind, the printer, the dialogs and a page callback. The originator page is getting the same treatment for its "Datenbank drucken" button, so I follow that pattern rather than building a separate print path here. I pass z.daten.fav with DatenbankTabelle::Favoriten. The call goes inside befehlAusfuehren so that failures go through z.dialoge like other commands.

For progress, the page gets a druckFortschritt(seite, seiten) signal. The callback emits it for each page and returns true so printing carries on. Once the command ends I emit (0, 0), whether it succeeded or threw, so whatever listens can clear its display. Something outside this page probably still needs to connect that signal, for example to the status bar. A test should check that clicking prints the favourites in their stored order and that (0, 0) is always the last emission.